Recordings can be set to mark or cut their commercials, but the job pipeline never finds the breaks. A job goes straight from optional preprocessing to transcoding, so the setting does nothing. When a video asks for commercials to be marked or cut, a detection pass should run before the encoder, and the encoder should be given the breaks it finds. Detection must not cost the user the recording. If the detector fails, hangs or goes silent, the video should still be transcoded whole. Only the user's abort should stop a job during detection, as it already does in the other stages.

Today the stage order is fixed. FirstStage returns Preprocessing when Params.PreProcEnabled is set and Transcoding otherwise. StageAfter takes only the stage: Preprocessing leads to Transcoding, and everything else leads to Finishing. StartStage dispatches on that stage, PollJob polls preprocessing and then transcoding in the same step, and AbortJob collects the jobs that are in Preprocessing or Transcoding. Nothing reads Params.Commercials, so cmMark and cmCut have no effect on a job.

I'm adding a DetectingCommercials stage between preprocessing and transcoding. Whether it runs depends on the video, so StageAfter needs the video as well as the stage. Its two callers, EndPreprocessing and EndTranscoding, pass *job.Video(), and the header declaration changes with it. I keep the decision in one small helper, WantsDetection, which is true for cmMark or cmCut. FirstStage and the Preprocessing case of StageAfter both use it, so the two routes into detection can't drift apart. Another option was a separate flag on the job that EndPreprocessing checks itself. That would spread the ordering across the stage-end functions, when the code already centralises it in FirstStage and StageAfter, so the ordering stays there.

PollJob already notes that a transcoding stage started at the end of preprocessing is polled in the same step. I put the detection block between the preprocessing and transcoding blocks so the chain can run in a single poll. If the process has exited, EndDetection runs. If LastActivityTick is older than StallTimeoutMs, I stop the runner and call EndDetection with stoppedForSilence set to true. This is deliberately not StallAbort: a silent detector should not fail the job. Otherwise I read the available output. The outcome rule lives with the job's child-end handling: in DetectingCommercials, only a stop by the user gives Aborted, and every other end counts as success, so the recording goes on to transcoding with whatever breaks were found, or none. A detector that never starts still falls into the earlier not-Started branch and aborts with its start error, which matches how a missing encoder is handled.

StartTranscoding gets a hook. When job.Breaks.Breaks is not empty, AddCommercialArguments edits the encoder's arguments using the parsed command words. It returns false when it leaves them unchanged, and an empty break list leaves the command exactly as it was before. The header also adds FMaxCommercialPercent, so a break list covering too much of a recording can be treated as a detection error. It adds FCommercialDetector, looked up like the encoder, and an esDetectingCommercials engine state. StageName gains "Commercial detection" for the status display.

AbortJob has to include DetectingCommercials in the stages whose child gets stopped. Otherwise a user abort during detection would leave the detector running and the job stuck. StartStage needs the new case with a break, so it doesn't fall through into StartTranscoding.

Tests should cover the stage order for each combination of PreProcEnabled and the commercials setting. A video that doesn't want detection should follow the same order as before. A detector that exits with an error, or that is stopped by the stall watchdog, should still lead to transcoding. A user abort during detection should end the job as Aborted. An empty break list should leave the encoder arguments unchanged, and a non-empty list should change them.